Today a reel video can only be exported from the current query result. Users who assemble presentations want to export a presentation's scenes as a reel too. The reel should keep the presentation's order and caption each clip with its scene. It should use the same progress dialog and run under the same rules as the existing export.

TReelExport::Start takes a TSituationSet and a media folder. Under a busy cursor it calls PlanReel(set, mediaFolder, TReelRenderer::VideoLengthMs). Any exception is turned into a warning. After that comes the save dialog and the render. A presentation's scenes come as a vector of TReelSource, which PlanReel can probably plan from as well. Only the planning step differs, so I add a second Start overload for the scenes. Both overloads pass a function that returns a TReelSelection to a private StartPlanned, which keeps the running check, the busy cursor, the error handling and everything after. I prefer this over copying the whole body, and over a template in the header.

The lambdas capture by reference. That is fine because StartPlanned calls the plan synchronously, before Start returns. In the header, TReelSelection and TReelSource can be forward-declared and <functional> included. A test should pin down three things. A second Start while a render runs is ignored. A planning failure from either source only warns and starts nothing. A presentation reel keeps its scene order.